The queries that list unlinked opening chains spell out the ID_CATENA column by hand. The code that reads each fetched row then names that same column again as a loose string, and casts it to a 32-bit integer. Nothing ties the two together, so renaming or changing the selected column in one place can silently break the other. Only a runtime lookup failure would show it. I want the chain-id lists to take their selected column and their row decoding from one shared description, so they cannot drift apart. Query results and returned ids must stay exactly as they are.

Today kSqlUnlinkedOpening and kSqlUnlinkedOpeningWithReading1 are constexpr C strings that begin with "SELECT DISTINCT ID_CATENA". ScanLog::AppendIds and ScanLog::FirstId turn each fetched row into an id through a helper, AsInt32. That helper calls row.AsInteger with the column its callers pass as the literal "ID_CATENA" and narrows the result to int32_t. So the column name lives in at least four places, two in SQL text and two in C++ text, and nothing checks that they agree.

The project already seems to have a pattern for this. Structs expose a templated Columns(V&) visitor. db::ColumnNamesOf derives the column names from such a struct, db::SelectList turns them into a select list, and db::ReadColumns fills the struct from a row. I still need to confirm those helpers exist with these shapes and exactly what SelectList produces for a single name. I intend to use that machinery instead of inventing something local. I will define a small ChainIdRow with one int32_t chain_id bound to "ID_CATENA". The select list for both queries comes from it, and rows are decoded through it. The column name then appears once.

The simpler alternative is a shared constexpr name constant, used both in the SQL and in AsInt32. That removes the duplicated spelling but leaves the decoding separate from the selection. It would not scale if the list ever gained a column. The row-struct approach matches how other rows are probably read, and it also puts the narrowing to int32_t into the field type rather than a cast in a helper. I need to check that ReadColumns handles an int32_t field the same way the old static_cast of AsInteger did.

The cost is that the queries can no longer be constexpr C strings. Building them needs string concatenation at namespace scope, so they become const std::string. Anything that passes them to the statement constructor or to OwnedBy must accept a std::string or call c_str(). I have to check every use site in the file. Static initialization order also matters. kChainIdList must be defined before the two queries in the same translation unit, which holds if I declare it first. ColumnNamesOf and SelectList must not depend on other globals from other translation units during static init. That also needs a look. The literal "\n" has to follow the list, so the resulting text stays "SELECT DISTINCT ID_CATENA\nFROM VARNEKLOG..." exactly as before. DISTINCT with ORDER BY ID remains as it was. I am not changing query semantics here.

The other queries, kSqlEntering and kSqlChain, use SELECT * and are read elsewhere, so I leave them alone. AsInt32 loses its callers in these two functions. I need to confirm nothing else in the file uses it before replacing it with ChainIdOf, which builds a ChainIdRow, reads the columns and returns chain_id.

A test should pin the generated SQL text of both unlinked-opening queries against the previous literal strings. That catches any difference in spacing or list formatting from SelectList. A second test, against a test database or fake row, should show that AppendIds collects the ids in fetch order and returns false when no row matches. FirstId should set chain_id from the first row and return false on an empty result. One case should use an id near the int32 limit to confirm that the narrowing behaves as before.